The OAuth protocol code computes the PKCE SHA-256 itself, so every program that links it depends on libcrypto at startup, even if it never runs an OAuth flow. The protocol part should need no outside library, so that libcrypto loads only when a flow actually runs.

Today PkceChallenge lives in the protocol file. It hashes the verifier with OpenSSL's SHA256 into a SHA256_DIGEST_LENGTH array and passes the digest to Base64Url. That one call is why the file includes openssl/sha.h and why anything linking the protocol code pulls in libcrypto. HTTPS already sits apart in PostForm on libcurl. The header there now describes one backend seam for both libraries, so that a module can be loaded only when a flow runs.

I'll take the definition of PkceChallenge out of this file and drop the OpenSSL include. The declaration stays in protocol.h, so the name callers use does not change. The definition goes next to PostForm, where LibraryOAuthBackend forwards to it. Base64Url stays here as pure code. I still need to check that it is declared where the moved definition can reach it. The flows should get the challenge through client.backend, as Post now does for requests. If a flow has no backend, or the backend returns an empty challenge, the flow must fail plainly rather than send an empty code_challenge. Tests should pin PkceChallenge to a known verifier and challenge pair, and check that a flow with no backend reports an error.